The fuzz harness for the ext volume opener always builds a plain ext2 volume directly. Images whose superblock declares a journal therefore never reach the journal handling. Fuzzed input should go through the same opener that picks the right engine for the image, so hostile journaled images get exercised too.

Right now the harness wraps the fuzz bytes in a MemoryDevice and constructs a CExt2Volume over them, from offset 0 to size. After that it checks opened(), and it aborts if a failed open gives an empty openReason(). Because the type is fixed, any input whose superblock sets a journal is still parsed as bare ext2, and the journal engine never sees fuzzed bytes. I want the harness to call OpenExtVolume with the same device, offset and size, so the factory picks the engine. It probably returns an owning pointer to the base CExtVolume. Binding a reference to it keeps the rest of the harness unchanged, as long as opened(), openReason() and the scan/extract calls are on the base class. That still needs a check.

One edge case: the factory must never return null, even for garbage input. Otherwise dereferencing it crashes the harness rather than exposing a real refusal path. I'll confirm that it always returns a volume object that reports its own open state. The header comment also needs updating to say the journal engine is reached when the superblock has a journal.